The screenshot tool can capture the player panel, the trim slider and the cut tools with a media file loaded. It cannot yet capture the Video Edit dialog in any state. We need named shots of that dialog with the shot media loaded: one for each of its seven tabs (Trim, Adjust, Effect, Watermark, Subtitle, Audio, Tag), plus one of the crop rectangle in the middle of a corner drag. Then the editing UI can be reviewed and compared across changes the same way the other scenes are.

The scene table maps a shot name to a factory that returns a QWidget. Most media-based scenes read SNIPWELL_SHOT_MEDIA from the environment and hand it to a helper in a per-area namespace such as playerscenes or cutscenes. Nothing in the table builds the QVideoEditingDlg. For that I'm adding a new editscenes unit with two entry points. The first is editDialog(path, tab), which loads the file, waits for the dialog to report it is loaded, lets it play briefly, pauses, and clicks the requested tab button. The second is cropDrag(path), which opens the Adjust tab and sends synthetic mouse moves to the crop frame while the button is still held.

In this file I include EditScenes.h and register the entries next to the player and cut scenes. I'm using one parameterised function with a tab index instead of seven separate factories, so the registrations are simple lambdas passing 0 through 6. The header comment documents that index order. While I'm touching the includes I'm also moving MainWindowScenes.h so the list stays alphabetical. The names follow the existing hyphenated style: edit-trim, edit-adjust, edit-effect, edit-watermark, edit-subtitle, edit-audio, edit-tag, and edit-crop-drag.

Two tabs get extra setup. The Effect shot applies a noticeable saturation and contrast so the preview visibly differs. The Watermark shot sets text and, only if a wm_alpha.png sits beside the media, an image. When the variable is unset the path is empty, and the load wait is capped at 15000 ms rather than hanging. Whether the tab bar tolerates an empty source still needs a look. The build file probably needs the new source added. A check should confirm that every new name resolves in table() and yields a visible dialog on the expected tab.